Letting go of a large picture starts a new detached thread just to give its memory back to the kernel. Nothing limits these threads, and one can still be running while the app shuts down. The memory should still be freed away from the window's thread, but on workers the pool's owner already controls and stops.

Today Block::freeSoon handles any block whose capacity is at least kLarge (16 MiB) by starting a detached std::thread through a static aside helper. It frees the block inline only when std::system_error says no thread can be had. Releasing many large pictures therefore starts many threads. Being detached, they are not stopped on shutdown. I could give the pool a thread of its own, but the pipeline already has a WorkerPool with a Chore priority. So the pool should not own threads at all. Its owner will hand it a callable, set with setAside, that returns false when it cannot take the work.

freeSoon takes that callable and frees inline when it is empty or refuses. State keeps it under the mutex. releaseBlock calls freeSoon while holding the lock, so the aside cannot be cleared, and its workers destroyed, partway through a call. Where releaseBlock frees a block without going through the pool's state, it passes an empty aside and frees at once. trimTo passes the stored aside.

The pipeline installs a lambda that posts to its workers. Its destructor clears the aside before resetting the workers. A test should pin down several things. Only large blocks go aside. A refusal, or an aside that was never set, frees the block immediately. Once setAside({}) is called, the old callable is never invoked again.